The `info` command of the command-line tool dumps each board's elements as JSON, but it only gives the stored fields. A reader cannot tell what an element is as the program would name it, such as "Draht Lochabstand 6", "Pad" or "R3: Kohleschicht ¼ W". They also don't get its measure text (a wire's length, a resistor's value) or where it sits on the board. The output should carry, for every element including group members, its kind name and measure text in the language chosen with `--lang`, plus its bounding rectangle in board units.

Today `ElementToJson` takes only the element. It writes the base fields and then the class-specific fields, recursing into group members through `AddGroupFields`. `BoardToJson` walks `board.Bauteile()` and calls it for each element. Nothing in this path asks the element how it describes itself. The element already knows its kind name through `GetKindName()`, its measure text through `GetMeasureText()`, and its bounds through `GetBounds(...)`. The bounds, though, need a `Canvas`, because the canvas carries the board's mapping and the scale. So the missing piece is a canvas, threaded down to every element, including members nested inside groups.

I'll add a `Canvas&` parameter to `ElementToJson`, `AddClassFields` and `AddGroupFields`, so that members get the same three fields as top-level elements. Another option is to build a canvas inside `ElementToJson` for each element. That would make a throwaway image per element and lose the board's scale, which is set once per board with `board.SetzeMassstab(canvas)`. So I build the canvas once in `BoardToJson`. A 1×1 `QImage` in `Format_RGB32` is enough, since nothing is drawn and the canvas only carries the mapping. The header gains a forward declaration of `Canvas` and a comment on why the parameter exists. Every caller of `ElementToJson` must now pass a canvas. `BoardToJson` is the one I know of; others still need a look.

Order matters in one spot. A circle's measure text reports the bounds it last computed. So `GetBounds(canvas)` has to run before `GetMeasureText()`, and I'll leave a comment there so nobody reorders the three assignments. The bounds go out through the existing `RectJson`. The kind name and measure text come out in whatever language the view was loaded with. That seems to be where `--lang` takes effect, but I should confirm that these getters read the language from that same view.

Nested layouts recurse through `BoardToJson(*board.Layout())`, so each layout builds its own canvas and scale, which is correct. Group members get measured on their parent board's canvas, which is also right.

The test should run `info` on the sample project in both languages. It needs to check:
- the element count;
- the wire's kind name in German and in English (six hole pitches);
- that the wire's measure text starts with "L = ";
- the pad's name in both languages;
- the resistor group's kind name and its "4k7" measure text;
- the pad's exact bounds, its centre plus and minus 125 units in each direction;
- that a group member also carries a non-empty `kindName`, proving the canvas reaches the recursion.